The warnings Quillbox shows when closing with unsaved options or an open note editor are hard-coded English, and so are other message boxes. They cannot be translated, so non-English users always see English prompts. They should be translatable like the rest of the interface.

In Shutdown::userAgreesToClose the two prompts passed to askToClose are built with QStringLiteral. One warns that unsaved changes to the options exist while panelMode is Options. The other covers pendingAction being Adding or Editing. lupdate never extracts these strings, and tr is never called on them at runtime, so any translation file has nothing to match. Wrapping them in tr() fixes this, and the literal text stays the same so existing wording is kept. I assume Shutdown is a QObject subclass with Q_OBJECT, or has Q_DECLARE_TR_FUNCTIONS, so that tr resolves with a sensible context. That still needs a look in the header.

The same sweep covers the options panel, sound dialog, note workflow and help handler. There, namespace-scope QString constants become functions calling QCoreApplication::translate. A static QString is built before any translator is installed, so it would never pick up a translation. A test should load a translator with entries under the Shutdown context and check that askToClose receives the translated text. It should also confirm that the conditions for showing each prompt are unchanged.